Files saved by the earlier versions of the program are being refused, or read differently from how those versions read them. A file whose data block ends before the stated number of rows is rejected as truncated, although the earlier versions simply treated the missing rows as empty. A blank number line is rejected as not a number, although they read it as 0. The line-break mark in titles should only be the half-width backslash-n, not its full-width look-alikes. Such files should open, and a document read this way should save and read back unchanged.

Today the reader treats a row count larger than the rows that follow as a truncated file. The test for that case is a block claiming 3 rows followed by only kRows. A number line that is empty is rejected with NotANumber, and the test for " 2 " followed by an empty line pins that. Both are stricter than the earlier versions, which read those files without complaint. That leaves users unable to open data those versions accept. The existing test FieldsAsTheEarlierVersionsReadThem already sets the direction: match the earlier behaviour, not a stricter idea of well-formed.

So a block that ends early should yield the claimed number of rows, with the rest empty. That holds whether the file ends right after its last row or after a blank line and the end-of-file mark. A number line that is empty or only spaces reads as 0. For titles, the cases I want to pin are the half-width mark in either case, "\n" and "\N", becoming a line break. The full-width backslash followed by n, and a backslash followed by a full-width n, stay literal text. The title is in Shift-JIS, which is why that case goes through sjis.

Padding the short block with empty rows opens a cost problem. The existing test RowsCostNoMoreThanTheFileHolds guards against a tiny file that claims 2000000000 rows. Before, that failed as Truncated because the rows were not there. Now missing rows are legal, so I can't rely on running out of input. Instead a count that would leave more rows missing than any grid holds is refused as OutOfRange. The fault is reported at the count line itself, line 5 after the four header lines. The memory test has to expect OutOfRange too, still within its 24 MB bound. I keep the grid's exact limit out of the tests and assert only the kind and the line. The refusal for levels the file lacks remains Truncated, since those fields carry real values that cannot be invented.

Rejections that still make sense stay as they are. These are a non-numeric number at line 6, a fractional or negative count, the out-of-range pattern, colour and single values, and more rows than the count says (ExtraData). Only the blank-number and short-block expectations go away.

Other parts of the program must cope with larger documents now being readable. The data list printout builds its measurement rows with room for at least the count asked for. It also checks that four-digit entry numbers stay in their column and do not spill toward the strike angles. That deserves a test of its own, kept apart from the reader.

The new reader test is table-driven. Each case gives the file bytes, the expected plot title and the expected rows, including empty rows. The file goes in the failure message so a broken case is identifiable. Every case also writes the document with DataFile::Write and reads it back, expecting an equal document. That round trip matters because padded rows and converted title breaks must come out of the writer in a form the reader reproduces. Otherwise opening and saving an old file would quietly change it.